The poll benchmark's source does not match the project's formatting rules. Several lines run past the column limit: the `cpu_seconds` lambda, the wall-time computation, and two `printf` calls. Running the formatter over the tree therefore rewrites this file, along with others, and that noise gets mixed into unrelated changes. I want the file laid out the way the formatter produces it, with no change in behaviour, output text or exit status.

The tool runs rounds of `kPollsPerRound` polls. For each round it counts accepted replies and new handshakes, and measures thread CPU, process CPU and wall time. It prints one row per round and finally reports whether the goal was met, exiting 0 or 1 to match. None of that is wrong. The problem is only layout. The `seconds` lambda sits on one line, the `wall_ms` initialiser is one long expression, and both `printf` calls carry their full argument lists on a single line. All of these probably exceed the configured column limit.

I will apply the formatter's own output rather than wrap the lines by hand, so that a later run leaves the file alone. The same pass touches other files too, and there it both splits lines and joins lines that now fit. That is another sign this should be a mechanical whole-tree reformat, not hand edits. In this file the lambda gets a braced body over several lines, `wall_ms` breaks after the `=`, and the trailing `printf` arguments move onto continuation lines. The format strings, argument order, conditions and return value must stay exactly as they are. To check it, I want a formatting check over the file to come back clean, a rebuild to succeed, and the printed table and exit code to be unchanged.